Command and message numbers are written as bare integers, such as 502 to 509 for the spot-settings commands, and they are repeated across files. They should come from one shared set of names so that a renumbering cannot leave copies that disagree.

This file sets its own anonymous-namespace constants for the spot-settings commands: kCmdApertureDivisions and the others, numbered 502 through 509. The command header also declares some of these names (aperture divisions, MTF path limit, through-focus frequency, show diffraction limit) with the same literals. So the numbers exist in at least two places and can drift apart. Many headers around the project do the same with kMsg and kCmd values. The fix is for every site to draw on tables/table_names.h, which probably generates names tied to each command's keyword, such as kCmdSdadL for SDAD.

I keep the local readable names and define them from the table names, so the code that uses them does not change. The alternative is to replace every use with kCmdSdadL and the like, but that hurts readability. The local copies still shadow the header's inline constants inside the namespace, so whether this file includes that header still needs a look to be sure nothing is ambiguous. A test should check that each command keyword, SDAD through SDSA, still sends to the same field and that DEF still restores its default.